The USB interface used by the device access layer now lets callers claim and release interface 0 explicitly, open a device by its place on the bus, read its place and serial, and listen for hotplug events of chosen vendors only. The fake connection and backend used in tests no longer compile against it. They need to be brought in line so the tests build and run again.

This file holds a test double: a connection that answers every reset and cycle with true and reports address 9 and high speed, plus a backend whose Open hands back a connection carrying preset descriptors. The interface they implement has grown pure virtuals. UsbConnection now has ClaimInterface, ReleaseInterface, Place and Serial. UsbBackend now has OpenAt(place), and AddHotplugListener takes a vendor list. Because those are pure, the fakes are abstract until they override them.

I keep the fakes trivial. Claiming always succeeds and release does nothing, because the double has no kernel and no pending transfers. Place returns a fixed "1-1". Serial returns an empty string, which the interface defines as "no serial descriptor". OpenAt ignores the place and delegates to Open(0x1781, 0), so it yields the same Korvella device with the same descriptors. The listener still returns handle 0 and never fires. Tests built on these fakes should behave exactly as before. Other fakes elsewhere probably need the same overrides, and that still needs a check.